Long values overrun their cells in the library and comparison windows. In the library's set-up list, every column shows its text in full, so long entries spill into the next column. In the comparison window, values are cut at a fixed number of bytes, which can split an accented or other multi-byte character and leave broken text before the ellipsis. Each cell should keep to its column on one line, cut only at whole characters and end with an ellipsis when shortened. The Descending option should also read like the other labels and explain on hover what it does.

Today show_library_window fills each list cell with list_cell(v.found[r], col) as it is. Nothing limits the length, so a long name or note runs past its column in an 8-point table. show_comparison_window does try to limit its cells. It turns newlines into spaces, and if the string is longer than 40 bytes it keeps the first 39 bytes and adds "…". Counting bytes is the flaw: for UTF-8 text the cut can land inside a multi-byte sequence. The cell then ends in an invalid fragment, and since an accented character takes more than one byte, such text is also cut shorter than intended.

Rather than copy that inline code into the library table, I'll move it into one helper, shortened(text, chars), near row_of, and use it in both places. It replaces newlines with spaces and counts characters, not bytes. A byte whose top two bits are 10 is a continuation byte and is skipped. At each lead byte the helper checks whether `chars` characters have already been counted and, if so, stops there. If the scan reaches the end, the text fits and is returned unchanged. Otherwise it returns the prefix up to that lead byte plus the ellipsis. Because the cut always falls just before a lead byte, the last character kept is whole.

The edge cases follow from the loop. Text of exactly `chars` characters is not cut, since the break only happens at a further lead byte. Empty text comes back empty. A shortened result is `chars` characters plus the ellipsis, one more than the limit. That is fine for these widths but worth remembering when picking numbers.

For the library list, every column except the last holds notes-free fields and gets 10 characters; the last, the notes, gets 40. Those numbers come from the column widths in the table as it stands, not from measuring text, because the toolkit gives me no text metrics here. A proportional font can still overshoot, but the cut stays clean. In the comparison window I'm lowering the limit to 28 characters and widening each column from 150 to 200 units. A minimum of 600 still applies to the window, so long texts fit with some space to spare instead of pressing against the next column.

The Descending checkbox currently carries its own caption at 100 wide on a khaki background. I'll drop the caption, narrow the box to 20, add a plain label beside it at kMargin + 192 so it matches the other labels in the window, and give the box a tooltip explaining that newest, largest or last in the alphabet come first. The control keeps its tag, value and callback, so reading the window back and searching are unaffected. Anything that looked the checkbox up by its string would need a look, but it is probably found by tag.

Tests should pin down the helper's behaviour through the windows. A value with a multi-byte character at the cut point must keep that character whole. A value of exactly the limit must appear without an ellipsis. Newlines must become spaces. In the library list, a long note must be cut at 40 characters and other fields at 10. The library GUI test that exercises the Descending box should still find it by tag after the caption moves into a separate label.